Repairing a duplicate archive holds the whole restored stream in memory, and rebuilding a damaged backup member also needs the full stream in one buffer. For large archives this uses memory in proportion to the archive size, unlike the other repair and streaming paths, which stay within a fixed bound. Repair of a duplicate archive, whether the backup or the payload is damaged, should run in bounded memory. It must still produce exactly the bytes the original writer wrote.

Today `write_duplicate` takes the verified stream as a `std::vector<uint8_t>`, hashes its primary prefix in one call and writes it with one `pwrite_all`. It also reads the backup member into a buffer of `p.size`. To rebuild a damaged backup it compresses again from that in-memory stream, probably through `compress_block`, which needs the whole input at once. I plan to spool the stream to a temporary file and copy it a piece at a time. A helper copies a byte range between descriptors in pieces of up to 1 MiB and feeds each piece to a digest. The recompression of the backup then needs a streaming compressor that fits next to `compress_block` in this file: `compress_single_frame` takes a total size, a read callback and an emit callback.

The backup is taken only when its digest matches, so the streamed frame has to equal the one-shot frame byte for byte. That means the same parameters: level 0 and a pledged source size, so the content size is recorded in the frame header. The frame carries no checksum and no dictionary. Size 0 must still produce a frame. The loop reads an empty piece and goes straight to `ZSTD_e_end`, so the input buffer is sized `min(size, 1 MiB)`. With `ZSTD_e_continue` the loop drains until the input is consumed; with `ZSTD_e_end` it drains until the call returns 0. A test should compare the streamed frame with `compress_block` at sizes 0, 1, exactly 1 MiB, just over several MiB, and 9 MiB. A bounded-memory test should also repair both a bad-backup and a bad-payload duplicate and check the result against the original file with `cmp`.